After an update, the restart step leaves its restart marker on disk even when the relaunch does not happen, for example because the app is already shutting down. The next normal start then acts on that stale marker. If the restart does not take place, the marker should be rolled back.

`restart_after_update` writes the update restart marker and retires the crash-run marker, rolling the marker back if that step fails. It then calls `restart.restart()` and returns success regardless of the outcome. `app.restart()` can apparently report failure, most likely when an app end is already underway and no new process will be launched. In that case nothing consumes the marker, and the next ordinary start picks it up as if it came from an update restart. I'll change the `restart` callback in `update_restart_for` to return the result of `app.restart()`. The `UpdateRestart` field type probably needs to change to a boolean-returning callable as well. I'll add a comment saying the earlier end holds.

When the restart is refused, I consume the marker through the same `consume_update_restart_marker` path the existing rollback uses. I return plain success, because declining to restart during shutdown is not an error. I only fail, with a "rollback update restart marker:" prefix, if that consume step fails. Tests should cover three cases: a refused restart leaves no marker and returns ok, an accepted restart keeps the marker, and a failed consume surfaces the error.